The command-line tests for korvanta-cli start the program through a shell string that uses `cd`, `&&` and redirections, with paths put into quotes. That depends on a POSIX shell. It also fails on platforms whose text-mode output ends lines differently, such as the `--version` line. The tests should run the program the same way and compare output correctly on every platform.

Today `generate` builds one shell line: cd into the home folder, run KORVANTA_CLI with the raw argument string, and redirect stderr and stdout to files. It then hands that line to `runCommand`. This ties the test to shell quoting and to `cd ... &&`. `errors()` and the `--version` check then compare the file bytes exactly against "\n". On a platform whose text-mode stdout writes another line ending, the exact comparison breaks. I want to start the program directly with an argument vector, a working directory and two output files. For this I split the argument string into single words, which works here because these arguments have no spaces inside a word. I then normalise the captured text where only the content matters.

The `--version` check is different. There I want to pin down that each line ends exactly once with the platform's printed line ending, so I compare against that ending and do not normalise it away. The verify tests need the same treatment. They pass a vector of golden paths that no longer needs quoting, and they keep a string overload for convenience.